There is no way to record what the device sends and play it back later in the live view. Users want to record a capture from the File menu and replay it in the main window. While a capture plays there is no device on the other end, so nothing that sends to the device or asks it for statistics may be usable.

Today the main window builds the client pages and the link status widget and puts them in the status bar. It has no notion of a capture. The Tools menu holds entries that talk to the device: LAN, modem and server settings, update, reboot and system settings. The tabs after the first show statistics and reports, which the device supplies over the link. The link is getting a replay mode in which the reader is fed from a capture and nothing can be sent. The window must therefore react when replay starts or stops. I will create the capture UI in the constructor, handing it the client container, the link status widget and the File menu so it can add its own entries there. I will then connect the container's eReplayChanged to a new slot.

The slot disables the Tools menu and each of its actions. Greying out only the menu would leave the actions' shortcuts live, so both need it. It disables every tab from index 1 on and switches to tab 0 when replay starts, so the user does not stay on a disabled tab. Ending the replay turns all of this back on. I will also expose Replaying() and Captures() for other code and for tests.

The menu test has to change. File now lists the capture entries and separators, and the Tools texts are now compared with their "…". The mnemonic check should skip separators. A test should also check that the Tools actions and the later tabs are disabled during a replay and enabled again after it.